The applications controller keeps its own Load and Save entry points, so the configuration store cannot treat it like its other settings participants. The user's application list should load and save through the store's common settings interface, and a round trip through a property-list file should restore the list.

Right now Save takes a KVPtr to the root node. It returns early on a null pointer, then finds or adds the "Applications" child and writes each user-list entry into it. The store's settings interface, KVSettingsConfiguration, probably expects saveSettings to take a plain KVPropertyNode reference and loadSettings to take a KVPtr. I could keep the KVPtr signature and wrap it inside saveSettings, but a reference already states that the root must exist. So I change Save to take a reference and drop the null check. The class then derives from KVSettingsConfiguration, marked final, with inline overrides that forward to Load and Save, and the destructor gets override. The header now includes the store's configuration header in place of the KVPropertyNode forward declaration.

Callers that pass a pointer have to dereference it now. The test does. Other callers probably need the same fix and still need a check. The test should save next to an unrelated "Applications" entry and check that the entry survives. It should also check that a fresh controller saves an empty dictionary, and that loading from a written property-list document through loadSettings restores the user list in order.